Printing a DACTE with CTEImprimir has no test that checks it actually reaches the printer. When the DACTE goes to a named queue, nobody checks that it arrives there with the right content. Another problem makes that hard to check: the spooler lists the DACTE job without a title that identifies the document, so a DACTE in a busy queue cannot be picked out by its CT-e. The job should be titled after the document's access key. The DACTE sent to the chosen queue should carry the key and the CT-e's data, and should not show the "not authorized" mark.

Today CTEImprimir builds the DACTE through relatorioDACTE. That function sets the printer name from config.Impressora and the print dialog from config.MostraSetup, but it does not set the report's title to anything tied to the document. A job in the spooler therefore cannot be matched back to a CT-e. I set the title to "DACTE " followed by d.chave right where the printer is configured. The key is unique per document, so it fits better than a generic name or the CT-e number.

For the test I use the existing capture support. It checks that the capture queues are ready and skips with the reason if they are not, so machines without CUPS still pass. It then prints to kRawQueue with MostraSetup off and fetches the captured job by its title. Runs of the test could leave earlier jobs in the same queue. To avoid a collision, I give the source its own NCHAVE derived from the current time in milliseconds, kept in range by the modulo and the +1. That gives a key, and so a job title, that no run in the previous 25 hours has. I assert the key is 44 characters before relying on it.

The test also has to pin down content, not only that a job exists. I extract the PDF text from the job and check three things. The key must appear in its printed form, in groups of four separated by spaces. The protocol number 135240000012345 must appear, which shows the CT-e was treated as authorized. "CT-E NÃO AUTORIZADO" must not appear, because the processed document carries an authorization. The test needs the QDateTime and CupsCapture includes.